On the start view, some page buttons cut off their captions. This happens in languages with long captions and in small windows such as 800 x 600. The font already shrinks to fit, but it stops at the smallest readable height. Below that, a long caption is simply clipped.

Every start-view caption should show in full beside its page's picture. A caption should first shrink on one line. If it still does not fit at the smallest height, it should go onto two lines, broken at a sensible space. Buttons outside the start view should keep a single line.

Today ButtonResize starts from TabButtonFontHeight(height, width, inStartView) and steps the pixel size down. It stops when QFontMetrics::horizontalAdvance of the whole text fits in the button width, minus the frame and minus the icon. It never goes below kTabButtonMinFont. This has two weaknesses. The width it tests ignores the gap the toolkit leaves between icon and text, and it leaves no padding, so a caption judged to fit can still touch or cross the frame. And when even the minimum height is too wide, nothing more happens, so long start-view captions are cut.

I will move the decision into a pure layout function, FitTabButtonCaption, so it can be unit-tested without fonts. It takes the rule's height, the room, the number of spaces, and a callback. The callback gives the widest line's width at a pixel size for a given break (kOneLine for none). The rule is as follows. First it takes the largest one-line height from the rule's height down to the minimum. If none fits and there are no spaces, it keeps the minimum on one line. Otherwise it picks the space whose wider line is narrowest at the minimum height, and takes the largest height that fits for that break. If even that fails, it falls back to the minimum on that break. The room comes from TabButtonCaptionRoom, which subtracts the icon, a gap and padding on both sides. This is stricter than the old measure.

In the widget code, only the start view passes a real space count; other buttons pass 0, so they stay on one line. Because the chosen break is written into the text as a newline, the text must be read back with newlines turned into spaces before splitting. Otherwise a resize would see the broken caption as one long word. The text is only set when it differs, to avoid needless updates. The cut-text finder also has to handle a two-line QToolButton, probably by using the wider line's width and both lines' height. A GUI test should walk every language at both window sizes.

The unit test uses a fake measure of half the height per character and pins down each case. A short caption stays at the rule's height. A long word shrinks on one line. A two-word caption breaks at its only space and grows back up. A three-word caption picks the more balanced break. A single word stays at the minimum on one line. A caption too wide even on two lines falls back to the minimum.